When I tick findings in the check report and ask for them to be corrected, some lines stay in the list, and nothing tells me why. It might be that the event is gone, that it changed since the check, that no earlier tick is free to move it to, that a channel mode message cannot move, or that something between two changes still uses the earlier value. Without a reason I can't tell whether to re-run the check, edit by hand, or leave it. I want each ticked finding that could not be corrected to carry a short, plain reason the interface can show next to it.

Today Corrector::correct returns a bare bool, and correctFindings turns that into the corrected vector. Every refusal comes out as a plain false. There are several of them. locate can fail to find the event. shortenPrevious, shortenOwn and switchValue can find that the event's kind is no longer what the check saw. removeEarlier can be blocked by usedBetween or by a release with no movable tick. moveBeforeNote can hit !movable. shortenPrevious can end up with an empty related list. Each of these has a distinct cause the user could act on, but the cause is lost at the point of return.

The least invasive fix is to let the corrector remember why it last said no. I add a why_ string, a refuse(why) helper that stores the reason and returns false, and a why() accessor. Then each bare false becomes refuse with a message. I prefer this to changing correct's return type to an optional string or a result struct. The switch in correct and the handlers all return bool straight through, and wrapping every path would touch more code for the same information. The rule is that why() only means something right after correct returned false. That is enough, because correctFindings reads it immediately.

correctFindings gets an optional std::vector<std::string>* reasons. It stays a pointer so existing callers can pass nothing. The header declaration and any callers probably need updating, or a default of nullptr added there; I still need to check that. When reasons is given, it is sized to report.size() with empty strings. For a ticked finding that was not corrected, the corrector's why() is copied in. Findings that were not ticked, or that succeeded, keep an empty string. Check 9 returns true outright, so it never gets a reason.

The messages point at the remedy. Where the song has probably moved on since the check (event missing, kind changed, the note already ending there, nothing ending it early), I add "check again". In shortenOwn the endDuration sign decides which wording fits: positive means the note already ends there, otherwise nothing ends it early. For moveBeforeNote, !movable can have several causes, so whyNotMovable tries to tell them apart. If the event sits at tick 0 or earlier there is no earlier tick at all. If the event or any related event is a control change with controller 120 or above, it is a channel mode message, and those are not moved. Otherwise no earlier tick is free. That last split is a guess at why the checker set movable false, and it should be compared with the checker's own logic. modeMessage also guards against a null event before reading kind. std::any_of needs <algorithm>.

One edge case is shortenPrevious. When nothing overlaps it returns !f.related.empty(), and that becomes !related.empty() || refuse(...). Short-circuiting means the reason is only set when the result is false. Success paths never call refuse, so why_ can hold a stale reason from an earlier finding. Since the reason is only read after a false, that is harmless.

Tests should tick findings whose events were deleted or changed after the check, and assert the matching reason text. They should also cover a 012/013 finding at tick 0, one with a controller of 120 or above, a 010 release with movable false, and a usedBetween case. Another test should check that corrected and unticked entries have empty reasons, and that passing no reasons vector behaves exactly as before.